When the command line writes its output and a write fails (a full disk, a closed stream, a reader that has gone away), the failure goes unnoticed and the run still ends with success. A step that reads the output can then take an empty or cut file for a real result. A failed write should make the run fail, with an error message unless the reader closed the pipe early, as `| head` does. Outside text printed to the terminal should also not be able to carry control characters that disturb the terminal.

Today write_out, write_err and the line printers call fwrite, fputc and fflush and ignore what they return. These functions return void, so no caller can learn of a failure, and the dispatcher flushes and returns the handler's code whatever happened. I want every write and flush checked in the implementation, each failure counted per stream, and the errno of standard output's last failure kept, with EIO used when errno is zero. The process has one stdout and one stderr, shared by every run in it, so the counts belong to the process. A run does not reset them. It takes a mark at its start and compares against it at the end. finish_output flushes both streams and reports what failed since the mark. I am not using ferror and clearerr because they give no errno, and clearing the streams' error flags would hide failures from others sharing the streams.

write_out and write_err start returning bool so that a producer of long output can stop early. Their callers still need a look. The dispatcher wraps the run with a mark and then checks it. A failed run keeps its code, and a run that would have returned 0 returns 1 instead. It prints no message for EPIPE, or when stderr itself failed. In the other cases it names the error through os_error_text.

The declarations also document that outside text goes through terminal_safe. print_error and print_warnings apply it themselves. Tests should cover the mark and finish_output with a stream that fails, the EPIPE case with no message, and the terminal_safe escape cases.